A generation run draws from several tables over its course, but if another connection writes to the store mid-run, later draws can see different table contents from earlier ones. Each run should read one consistent view of the store from its start until it stores its record. Also, the command-line tool, which shows no count, should stop re-counting unprinted records after every run.

Today GenerationRun holds a const Database reference and reads through it freely. Every read sees whatever is committed at that moment, so a run's draws can mix table states when another connection writes meanwhile. After finish() or recover() it always calls m_count.open() and reports countReopened, even when nothing displays the count. Database now offers a ReadSnapshot, so I add one as a member, built from the database in the constructor. The run's reads then share one read transaction. Because the header now needs the complete Database type, I include tables/database.h there instead of forward-declaring the class, and I drop the include from the source file. The snapshot must end before appendRecord writes: the Database comment says a read transaction turned into a write fails if another connection wrote since it began. So finish() calls m_snapshot.end() first, and so does recover().

For the count, I give RunHost a virtual showsCount(), true by default. A NoWatcher host for the command-line tool returns false. A private reopenCount() helper skips reopening for such hosts. Tests should check that draws ignore writes made by another connection during a run, that storing succeeds after such a write, and that NoWatcher never reopens the count.